Today the ODT export is a monospace transcript of the plain-text document. Every line becomes a paragraph in one fixed-pitch style, shrunk until the longest line fits, and an item list arrives as a table drawn with characters. Opened in an office suite, it cannot be restyled, the list cannot be edited as a table, and the result looks nothing like the typeset PDF.

The ODT should carry the document's structure instead. Titles, headings, the verb, items, place and date, and signature should each be named styles a user can change. The list should be a real table with its totals. Page size and margins should match the PDF, and each document should still start on its own page.

Right now `odtDocument` takes the documents as plain strings. It splits each one into lines, picks a single point size with `fittingPointSize` so the widest line fits `kTextWidthPt`, and writes one `<text:p>` per line in the single style "Text del document", which is fixed-pitch and keep-together. The first line of every document after the first takes the automatic style `P1`, and that style only adds a page break. The margins are one value, `kMarginMm`, taken from the page layout and turned into points. The layout lives entirely in the spacing of a monospace font. That is the root of the problem: nothing in the file says what a line *is*, so an office suite sees only a wall of evenly spaced text.

The callers can already produce a structured form, `plecta::StructuredDocument`, whose blocks have a kind, a count of blank lines before them, their text, and for the list an `ItemTable` with headings, numeric flags, rows and totals. I will make `odtDocument` take a span of those and drop the fitting step altogether. I will use a proportional font at 11pt, with the margins set to the typeset PDF's values of 30, 20, 25 and 20 mm. That means the ODT no longer needs the page-layout header.

For styles I want real named paragraph styles with Catalan display names, so a user sees "Cos", "Títol", "Línies" and so on in the style list. "Cos" is the parent of all the others, so changing the body font changes everything. Style names have to be NCNames, so spaces become "_20_", just as office suites write them. The verb of a "Verb" paragraph goes in its own character style, located with `performativeVerb`. That way it stays bold even if someone swaps the paragraph style. The styles for lines and signatures get a tab stop at mid-line, so TABs in their text still line up, and the totals under the table are written as label, TAB, amount in a right-aligned style.

Blank lines before a block and page breaks cannot live in the named styles. I considered giving every such paragraph a direct property, but automatic styles derived from the named one are the ODF way. I will name them after the style, the blank-line count and whether the paragraph opens a new page, and create each one only once, tracked in a set. Each blank line adds 0.42 cm of top margin, roughly one line's height. A table cannot take a paragraph style. A table style with a break-before would work, but I prefer to put an empty "Línies" paragraph with the page break in front of the table, which keeps all page breaks of the same kind. An empty document still gets such a paragraph, so it keeps its page.

The tables need the `table` namespace, plus table, column and cell styles, with numeric columns narrower and right-aligned. Table names must be unique, so the second and later tables get a "_n" suffix. A short row gets empty cells for its missing columns. Inside a paragraph, "\n" becomes `<text:line-break/>` and "\t" becomes `<text:tab/>`, while `paragraphContent` still handles runs of spaces and the CP1252-to-UTF-8 step.

The callers and the CLI and PDF tests need a look, since the format layer now passes merged or structured documents instead of strings. The unit test should build structured documents and check several things: every part passes xmllint; each block's paragraph carries its kind's style; only the second document opens with a page-break style; the blank line produces a "-1" automatic style; a line break and a tab appear in the "Línies" paragraph; the verb's span is present; and meta.xml still holds the title.